The crop overlay test does its setup in two places. The fixture adds the wide source and keeps it as a member. Partway through the one drag test, the body then sets a pillarboxed picture, sets a vertical clip and selects it. So the test's premise is hidden in its middle, and its two halves depend on state the fixture never sets up. I want the setup gathered in prepare(), so the test reads as a single scenario: the overlay drags the frame inside the bars and writes the selected clip. The same tidy-up is going on in the rack tests.

Right now prepare() adds "/videos/wide.mp4" into a member `source` and selects it. The test makes a first drag of {96, 0} and checks that centerX becomes 0.6 and centerY stays 0.5. Then it calls CWStoreTestAccess::setPicture with QRectF(240, 0, 1440, 1080), sets one vertical clip, selects it, drags by -900 and checks that the centre stops at (240 + 303.75) / 1920 and that the clip's centerX matches. The member exists only because the test body still needs source.id for that mid-test setup.

I'll move setPicture, setClips and selectClip into prepare(), right after store->select. The source then becomes a local const there, and the member goes away. The picture, clip and selection are all set before the test starts, so the first drag already happens with the bars and the vertical clip in place. I'll leave its expected values as they are. A drag of a tenth of the displayed width should still land the centre at 0.6 if the frame can move that far inside the bars. That needs checking when it runs, not just assuming. If it fails, the expectation is what needs fixing, not the setup.

I'm not adding a second test for where exactly the frame stops. The crop frame's own test should own that. Here I'll add a short comment saying so, and pin down only three things: the overlay drags through the frame, the frame stays inside the bars, and the drag writes the selected clip's centre. The final assertions stay the same: the stop at the bar and clips()[0].centerX equal to store->centerX().